When the customise dialog is open, the toolbars still behave as in normal use. Clicking a button runs its command, and there is no way to drag a control to another position or bar, copy it with Ctrl, or drag it off to delete it. Toolbar tooltips also show only the control's own tip text. They should match the tooltips the rest of the application shows, shortcut included.

Right now CXTPCommandBar::WindowProc sends every message through its normal switch no matter what mode the bars are in. Mouse clicks go to the regular handlers, so customise mode has no effect on the bar itself. The customise machinery needs the mouse first. I'll check m_pCommandBars for null, ask whether IsCustomizeMode() is on, and then offer the message to CXTPCustomizeDropSource::OnBarMouse along with the point computed at the top. If it returns true, the message is consumed and I return 0; otherwise the usual switch runs. Keeping the drag logic in one static helper is better than scattering customise checks into each mouse case of the switch. Bars without command bars are skipped by the null check.

For tooltips, updateToolTip currently passes c->GetTooltip(). I'll call dv::toolkit::tooltipOf(c) instead, which probably adds the shortcut text, so bar tips agree with the rest of the UI. The wanted-rule for popup bars stays the same. Tests should check that a click in customise mode does not execute the command, that the bar behaves normally once the sheet closes, and what text the tooltip shows.